The benchmark that times the water-balance chain no longer matches the simulation API. The simulation's balance state, the names of its fields, the entry point that runs the chain and the water-capacity setting have all been reworked elsewhere, so the benchmark refers to names that are no longer there. Update it to the current API so it compiles and measures the same things. The benchmark names and counter names should stay as they are, so results can still be compared with earlier runs. Its local helpers should also follow the project's current lower-camel-case naming for functions.

This file registers one benchmark for every sample simulation whose inputs the batch can find, plus two cases on a hand-built deep dune sand: one with reuse of the last run and one without. Each iteration copies the inputs and sets the flag that lets a stress pass reuse the previous pass's last run. It then runs the whole balance chain and keeps the last run's totals as counters: yearly_passes, balance_runs and stress_passes. The helpers that build the inputs are LibroMuestra, SimulacionesMuestra, Serie and ArenaProfundaSeca. EjecutarCadena runs the chain and Registrar registers the benchmarks. All of these use upper-camel-case names.

The reason it has to change lies in the model. Simulacion now derives from AjustesBatch and a separate inputs struct, and its balance state member is `balance`, no longer `BALANCE`. The old `AJUSTES_BATCH` kept `OPCION_CAPACIDAD` as an int16_t, where 0 meant empirical and 1 meant pedotransfer. That setting is now the OpcionCapacidad enum. The sand case sets it to 1, so the faithful translation is OpcionCapacidad::Pedotransferencia. A bare cast would hide the meaning that the enum exists to make explicit.

Inside the balance state, the reuse flag and the pass and run counters now go by reutilizarUltimaCorrida, pasadasBalance and corridasBalance. ITERACIONES_ESTRES keeps its uppercase name. The chain entry point is now ejecutarCadenaBalance. I copy these names exactly and do not touch CARGAR_ETO_EXTERNA or batch::CONTAR_SIMULACIONES, which this file still calls as before. The other files being reworked already use lower camel case for local helpers, for example rechazar, comprobarEntradas, ponerSuelo and discretizado. So I rename this file's helpers the same way while I'm in it, to keep the conventions aligned.

I rename Serie to mensual rather than only lowering its case. It returns a Mensual filled from twelve values, and the new name says that at the call sites for rainfall, rain days, ETo, irrigation and irrigation counts. Keeping the counter and benchmark names unchanged ("sample/…", "deep_dry_sand/reuse", "deep_dry_sand/no_reuse", and the three counter keys) matters, because earlier output stays comparable.

Some details have to survive the rename. The last run's state is copied whole only on the first iteration. After that only the three counters are carried over, and that copying now has to use the new field names on both sides. The static_cast<double> on the pass counter stays. Reuse is set on the copy, not on the shared inputs, so the reuse and no-reuse benchmarks can share one `arena` without affecting each other. The includes probably need a look as well. The test that changes alongside this one switches from batch/entradas_simulacion.h to simulation/simulacion.h, and this file may pull in the old header in the same way.

There is no separate test for a benchmark, so the check is that it builds and runs. A short run should register every sample simulation and both sand cases and report all three counters. The no-reuse sand case should count at least as many balance runs as the reuse case, since reuse only skips runs. If the counts move in any other way, the enum mapping or the flag name is wrong. Setting the flag and the capacity option correctly are the two parts of this rename that change behaviour if they go wrong.